The control-file model exposes its internals as public fields: the group set, the database list and its per-type counts, the global settings, the removed names, and the modified and structure-changed flags. Callers and tests poke these fields directly, so they can leave the model inconsistent. The model's state should only be reachable through its own interface, and the writer tests should go through that interface too.

At present CCtrlModel's state is open to anyone. Tests write m_nFreeCount by hand after AppendDatabase, set m_dwModified directly, and read m_groupSet, m_removedNames and m_databases as plain members. Nothing keeps the per-type counts in step with the database list. As the model's surface narrows, settings move to a separate CCtrlSettings and the group set sits behind GetGroupSet(). Every file that names m_groupSet has to switch over, and the writer test is one of them. In it, the FindGroup lookup and the final round-trip Equals check now go through model.GetGroupSet() and again.GetGroupSet().

The test's logic stays the same. It still expects group 1 to read back as "12@x", and it still expects the rendered output to parse back into an equal group set. I rely on GetGroupSet() returning a reference that is usable for reading and for Equals. I am only changing how the member is reached, so the assertions need no change. The other callers of the same fields, such as the model tests, the comparison code and the application-editing tests, probably change the same way.